The clock ignores several settings in its options: the window layer it should open in, its opacity, showing on all workspaces, and an hourly chime. Users want the clock to open as those options say and to chime once at each full hour. Pressing A must still switch the top-most layer, and settings.ini must not be overwritten by a layer the options chose.

In Load, options_ now gets read from the options file, but the only thing taken from it is secondsHand. state_.topmost comes from settings.ini alone and drives the single SetTopmost call. If a layer other than top-most is chosen, Load should clear state_.topmost, and for the below layer it should send the window under others. Opacity and all-workspaces get set beside these calls. The trouble is WriteSettings. It saves state_ as it stands, so a layer that came from the options would be written into settings.ini as if A had switched it. So I keep an openedTopmost_ flag. When the topmost value on exit still equals it, the saved line returns to its old value, taken from notTopmost. I still need to check that this matches how ReadSettings builds topmost.

For the chime I hook a check onto SecondTimerTick, after the face changes. That way it fires whether a second or a minute tick reaches the full hour. A chimedHour_ member, set at start-up, stops a clock started at minute zero from chiming, and it also stops repeat chimes in that minute. It keeps tracking even with the chime turned off. Tests should cover the saved topmost line with and without pressing A, a single chime per hour, and no chime at start-up.